When a simulated (test) write is requested on media the drive will not simulate on, such as DVD+R, the drive refuses the MODE SELECT that carries the test-write bit. Today the refusal is ignored and the burn goes ahead, so the disc is recorded for real when the user only wanted a trial run. A refused simulation should end the job before anything is written. It should report the drive's refusal as its error ("Hardware Error 9730"), leave the disc untouched and show zero sectors written. Non-simulated writes should behave as they do now.

Today TWriteThread::PrepareDrive returns nothing. It calls SetWriteParameters twice, once early and again after reading the disc information with the "keep session open" choice for DVD+R. It discards both results and carries on into SetCdSpeed, streaming set-up and track reservation. Execute then writes. If the drive rejects the test-write bit, the write parameters page never takes effect, and the WRITE commands that follow record for real. That is the worst outcome a simulation can have.

The fix is to have PrepareDrive return a bool. If either SetWriteParameters call fails while TestWrite is set, it returns false. I check both calls because the drive may accept the first page and refuse only the second, the one asking for the session to stay open. If TestWrite is not set, a refused page stays unexamined, as before. Otherwise I would change the behaviour of normal burns on drives that are picky about mode pages. On failure Execute must not run the usual tail with closing, formatting, rezero and reload. Nothing was written, so there is no track to close. It should abort the job so the producer stops, store zero written sectors, set kStatusWriteError, mark failed_, and still deliver the single completion. For that I am splitting the end of Execute into a Finish method. It waits on job_.Changed until BufferFinished and then signals completion. Both the normal path and the early exit call it, so the producer is joined on either path and the completion is not duplicated. The error text should come from the refusal's sense data. I expect the drive layer already records that on a failed command, but I should check that nothing later in the early exit overwrites it.

An image burn has no set-up MODE SELECT of its own before the write thread. Its only protection is this check in the thread, so it needs its own test. A data burn may already fail at set-up, and it must stop just the same when only the write thread's second page is refused.

The test should use DVD+R with SetTestWrite(true) and a fault hook that refuses MODE SELECT (0x55) after a configurable count. It should cover three cases: all pages refused, only the third select refused (with exactly three selects issued), and an image burn. Each must end failed with no WRITE (0x2A), CLOSE (0x5B), FORMAT (0x04) or START STOP (0x1B), zero written sectors and "Hardware Error 9730". A final case turns simulation off and must write all three blocks and close.